Our GUI tests reach into the windows they check in two different ways. Some go through each form's generated `ui` object and include the `ui_*.h` headers. Others, like this file, look components up by objectName through a small helper that each file defines for itself. That ties the tests to how the forms are built inside, and it repeats the same lookup in several places. I want every test to find a window's widgets the way a user's tools would, by objectName, using one shared helper. A missing widget should still end the test with a message naming it.

This file defines its own `child<T>` template in the anonymous namespace. It calls `findChild` on the window with the given objectName and stops with `qFatal("no component %s in %s", ...)` when nothing matches. The tests use it for fields like `edt_UserMAC`, `btn_Finish`, `lv_Auto`, `chk_Hex` and `edt_ID`. The file also includes `ui_Unit_Scan_Set.h` and `ui_Unit_Scann.h`. I see no `Ui::` use in the parts I'm touching, so those includes are probably leftovers, but I still need to check the rest of the file. The other test files go further and read `frm_Scan_Set->ui->chk_Reset`, `frm_Add->ui->btn_OK` and similar directly.

The problem is coupling and duplication. Reading through `ui` means a test compiles only while the form exposes its generated object and the generated header stays reachable. A rename or restructure inside a form then breaks tests that only care about a widget's name. The objectName lookup already avoids this, but it lives in one file under a generic name, so other files can't share it.

I'll move the lookup into the shared test support header next to `waitFor` and `whenModal`, as a template named `component` that takes a `const QObject *` window. The failure path goes into an out-of-line `[[noreturn]]` function in the support source file, which calls the same `qFatal` with the same message. Marking it `[[noreturn]]` lets the template end without a return statement and without a warning. Keeping `qFatal` in the .cpp keeps the header light; it only gains `<QObject>`. I considered adding accessors to the forms themselves, but that would change product code purely for tests. Inlining `findChild` at every call site would lose the helpful failure message. In this file the change is then mechanical: drop the local template and the two `ui_` includes, and rename each `child<...>` call to `component<...>`.

`findChild` searches recursively by default, so widgets inside tab pages or group boxes are still found. When a name exists but the type is wrong, the result is null and the test stops with the name and the window's objectName, which is the behaviour we want. If two children share a name, the first match wins, as before. Call sites that already use `findChild` directly, such as the `edt_RemoteIP%1` loop, can stay as they are. In the other files, the `Ui::Tfrm_Scan_Set *s = frm_Scan_Set->ui` pattern becomes lookups. For the settings dialog, with many fields, a small struct that resolves them once reads better than repeating names.

Elsewhere, the other test files have to drop their `ui_Unit_Add.h`, `ui_Unit_Scan_Set.h` and `ui_Unit_Scann.h` includes. They also need to include `QCheckBox`, `QComboBox`, `QLabel` and `QLineEdit` themselves, because those headers came in transitively through the generated ones. In this file I need to confirm that the widget headers it uses are already included, and not just pulled in through the removed `ui_` headers.

For verification, the existing assertions should pass unchanged, since each lookup resolves to the same widget as before. The suite should build with no generated `ui_` header included from any test. That build proves the tests no longer depend on the generated `ui` objects.